When a master file, the master list in mv.ini, or a spell keyword is malformed, the fatal or warning report says what is wrong but rarely where. Some messages name the file, and none name the line. Some do not name the file at all, such as "Chargement: R non défini" or "Le sort est inconnu : ABRACADABRA". A modder then has to search the file by hand. Every such report should give the line (or "end of the file after line N"), the file, and, where it helps, what value or form was expected. That way a bad entry can be found and fixed at once.

Today the master loader's reader, Lecteur, reports problems by file path at best. Mot() fails with "%s non défini" and no place at all. EntreeEntier() and Verifier() append only "(chemin_)". Errors raised outside the reader, such as unknown spell, unknown family, bad moral, bad "sélectionnable", unknown class, the colour label check and the numbering gap in mv.ini, each carry whatever ad hoc context their author chose. Sometimes that is the object number, sometimes the file, never the line. The cause is that nothing tracks position. The reader knows its FILE* and path but never asks where it is.

I want one way to describe a place and have every report end with it. The project probably already has Fichier_Ligne and Fichier_Lieu helpers, and the companion object-list reader is to report "ligne 8 (..\\ini\\mv.ini)" and "fin du fichier après la ligne 4" as well. So I reuse that format rather than invent a second one.

The subtle point is which line counts. For an entry like "PV cent", the report should point at the line where the label stands. If the value is missing and the next line's word was swallowed as the value, the error belongs to the label's line. So Entree() records the stream position just after the label, and Ligne() seeks back there to count. A lone token uses the current line. Running out of tokens uses the end position, phrased as "fin du fichier après la ligne N".

Reports that live outside Lecteur need the place passed in. Sort__Numero gains a path and optional line. Without a line it still names the file, so that caller still gets "(..\\maitres\\x.txt)". NumeroGfx takes the reader so an unknown graphic name is reported at its place. The mv.ini list parser gains the expected number in its gap message ("2 attendu"). "Fichier non trouvé" names which list entry asked for the file and its mv.ini line. Range errors keep Borne__Texte's "(de a à b)" and add the place. Messages that already end in the file path get a parenthesised tail instead. That tail is "(MORAL Z, de A à E attendu, ligne 28)" or "(SELECTIONNABLE peut, oui ou non attendu, ligne 27)", so the text stays readable. Other readers, the section and level files, get the same treatment.

Edge cases: a cut file in the middle of sorts, animations or before the colour must report the end-of-file line, not the label line, hence the `fin` flag on Lieu(). Essayer() resets posEtiquette_ so a stale label position never leaks into a later lone-token read. The seek in Ligne() must restore the position, because Verifier is called after reading has moved on. An animation pair on a building is a warning, not fatal. It still gets a line.

Tests should pin each message exactly, not by substring. That covers every case in the ErreursMaitre table with its line number, the two forms of the spell report, and the numbering gap in both readers. ChaqueNombreDuFichierEstBorne must compute the expected line from the fixture text by counting newlines before the field's label (hence <algorithm> for std::count). Hardcoding would break whenever the fixture changes.